The traffic writer's thread and the service's worker thread each carry their own hand-rolled thread, lock and condition-variable plumbing, and the record queue has a wake-up mechanism only the writer uses. Every program's threads should run on the one shared worker-thread base, with one tested way to hold and wake them.

Today TVLMRecordQueue does two jobs. It is a bounded, locked backlog that folds passes. It is also a signal: Wake raises FWoken and notifies FChanged, and WaitForWork sleeps until that flag is raised or a time-out passes, then reports whether anything is waiting. TakeAll also clears FWoken. Only the traffic writer uses this. The comment says a push alone wakes nobody, because the worker writes its own passes inline. Once the writer runs on the shared worker-thread base, it stays suspended while there is nothing to do and the worker resumes it when an inline write fails. So the queue's wait/wake pair, FChanged, FWoken and the chrono and condition_variable includes have no purpose. Keeping them as a second signalling path would only invite the two to disagree.

The risk is a lost wake-up. The worker could hand over a pass just as the writer finishes and holds itself. I plan to suspend under the write lock and then re-check PendingPasses before settling. A test should cover that race, where a pass handed over during the writer's last write still gets written. It should also check that bounding and folding are unchanged. Any other caller of WaitForWork or Wake still needs a look.